When an Outline view is open inside the main window, it draws its own menu bar (File, Outline, Help) inside its subwindow, while the frame's menu bar above stays unchanged. The result is two menu bars on screen at once, which is confusing and wastes space. There should be one menu bar only. While the Outline view is the active window, that bar should hold the view's menus. When the view is closed or another window becomes active, the frame's own menus should return, in their original order.

Right now frmOutline builds a QMenuBar as its own child and installs it with layout->setMenuBar, so its File, Outline and Help menus sit inside the MDI subwindow. MDIForm1 knows nothing about them. The fix is for the view to keep its top-level menus as a plain list, without creating a bar, and hand them to the frame once load() succeeds. The frame then swaps the contents of its single menu bar whenever the active subwindow changes.

In MDIForm1 I record the frame's own top-level actions right after the menus and commands are built. I listen to QMdiArea::subWindowActivated, and keep a map from child widget to its menus. On each switch I clear the bar and add either the child's menus or the saved frame actions. clear() only removes the actions; the QMenus are owned by the view and the frame's menus are owned by the frame, so nothing should be deleted. I still need to check that clear() leaves the frame's saved actions usable when they are added back. I skip the work if the same child is already shown.

Edge cases:
- A child whose menus are registered while it is already active needs a refresh at the moment it registers.
- A destroyed child must drop its entry and restore the frame's menus if it was showing.
- In the destructor, children outlive the frame's members, so I disconnect the mdiArea signal and each child's destroyed signal before they can call back.

The test opens an Outline and expects the bar to read exactly "&File", "&Outline", "&Help". It also checks the view has no QMenuBar of its own. It then closes the view, flushes deferred deletes, and expects the original titles back.